In the rich-text window, a long document does not reliably reopen where the reader left it, and reading aloud from the caret, which selects from the caret to the end, can move the page away from where the reader was. The page's own container scrolls the text once the editor frame has grown to its full height, so the remembered position must come from whatever actually scrolls. Three things also need real-window coverage: a drop from another program should land where it was dropped, with its words but without its handlers; the reading place should hold; and crop corner marks should vanish once a crop is applied.

The text dialect reads the scroll position with tinymce.DOM.getViewPort on the editor's window, and scrollToBookmark restores it by sending getWin().scrollTo(0, position). Both assume the TinyMCE frame is the thing that scrolls. In a real window the frame grows to the height of the text, and then the page's contentDiv container does the scrolling. The frame's viewport then reads zero, so a zero is saved on close, and on reopen the stored offset is sent to a frame that cannot scroll. Reading aloud has the same problem, because selecting from the caret to the end can carry the view off unless the position is read back and restored against the right element.

I want the page itself to decide which element scrolls, rather than having the controller guess. So the dialect's scrollPositionScript becomes a call to folioPageScrollOffset(), and scrollToBookmark fills folioPageScrollTo({}) with the stored position. I am adding both scripts as constants on QVTextDialect so that the controller and the dialect share one text. The view-controller unit test then expects folioPageScrollTo(420) and answers reads of folioPageScrollOffset. I rejected the alternative of hard-coding contentDiv in the controller, because early in loading the frame is still the element that scrolls. A helper on the page can check both.

The window test has to handle that same split. Its scrolled expression uses contentDiv when its scrollHeight exceeds its clientHeight, and otherwise uses the frame's scrollingElement. The test writes 300 paragraphs and opens them at 1000 by 700 under Root::Navigation. It waits until the body's scrollHeight passes 3000, sets the scroll to 1800, and checks that the value took. It then puts the caret on the fourth paragraph and sets 1800 again. Next it runs readAloudFromCursorToEnd and then cancelSpeak, and expects the scroll to be back within 2 pixels of 1800. Finally it scrolls to 2400, closes, reopens, and expects 2400 within 2 pixels. The tolerance allows for sub-pixel offsets, since the controller truncates 77.5 to 77 when it stores the value.

For drops, I dispatch a synthetic DragEvent in the frame's window. Its DataTransfer holds HTML for a bold element with an onclick attribute, plus plain text. The drop lands 2 pixels inside the right edge of the first paragraph. The test pins three things: the words arrive, the body text still starts with "Target line" so the drop went in at the end and not before it, and no "onclick" survives in the body's HTML. The outline window gets the matching test on its first branch.

The crop test already checks the cropped picture's natural size. What it does not check is that the crop overlay goes away, and a leftover handle would sit on top of the paper. I will add a helper that takes window screenshots until a condition holds. It reads the darkest pixel along a short diagonal, from -7 to +7, through each of the two lower corners of the original crop rectangle. Before the crop is applied, the marks should read darker than 300. After it, pictures.cropper() should be null and the darkest value should fall below 60. Those two corners lie below and beside the smaller picture, so only paper should show there.

Alongside this, the controller stops hiding page numbers in narrow windows. showsNumbers now depends only on isPad, and updatePageUpDownControl runs on every scroll. The commands test is renamed to expect numbers in a split-screen-sized window, because on the desktop a narrow window is just a window.